The link test page still uses placeholder widget and member names like TreeView1, StringGrid1, Edit1, BitBtn_CS, SpeedButton1/2 and Timer1. They say nothing about what each control does, which makes the page and its tests hard to read. The controls should get descriptive names, and the tests that look them up should keep working.

The test page sets an object name on each widget, and the tests find them through those names. The names are numbered placeholders, so a reader of this end-to-end test can't tell what "Edit1" or "BitBtn_CS" is without opening the page. I'm giving each one a name that says what it does: handsetTree, statisticsGrid, waitEdit, startButton, resetCountersButton, saveRecordButton and testTimer. The members take the same names with a trailing underscore. The logic hooks get the same treatment: Timer1Timer becomes TestStep, BitBtn_CSOnClick becomes StartOrStop, SpeedButton1Click becomes ResetCounters, and SetTimer1 becomes SetTestTimer.

Object names are plain strings, so a missed rename does not fail to compile. It only shows up when Find returns null, and the ASSERT_TRUE catches that. Every lookup has to change in the same change: this link-test case, the line-service case and the page unit tests. "StatusBar1" lives in the main window, not on this page, so I'm leaving it alone. The checks themselves stay the same. The tests still select handset 002, set the wait time, start and stop the run, and read the grid.